The text-formatting helpers repeat themselves. appendShortDate repeats shortDate's choice between the date cache and the locale, so the two can drift apart. appendRatio keeps a rounding flag that nothing else reads. Please tidy this so short-date text is decided in one place and the ratio code reads plainly. Output must stay exactly the same for every input.

Today shortDate and appendShortDate each fetch facts() and each branch on date.isValid(). An invalid date goes to seen.locale.toString with QLocale::ShortFormat, and a valid one goes to cachedShortDate. The two copies agree now, but a later change to caching or locale handling would have to be made twice. I plan to write shortDate as a single conditional and have appendShortDate stream QStringView(shortDate(date)). The conditional yields a QString, so a valid date costs an implicitly shared copy of the cached string, a reference bump rather than a character copy. The view points into a temporary that lives until the end of the full expression, so that is fine as long as TextBuilder copies the characters when it takes them in. I believe it does, but I should check. The other option, having shortDate call appendShortDate through a builder, would make the common path do more work, so I am not taking it. In appendRatio, roundUp is declared, assigned once and tested once. I will test rest >= divisor - rest directly and leave the carry loop over fraction alone.

Tests should check that appendShortDate and shortDate give identical text for a valid date, a repeated date that hits the cache, and an invalid QDate. For appendRatio they should cover exact halves, which round away from zero, and carries through trailing nines into the whole part, on both the single-division path and the longFraction path.